Mid-sized images are converted more slowly than they need to be. Photos around 512 × 512 pixels stay on the slow per-pixel path because the point where the fast evaluator and shared tables take over is set too high. Lower that point to where the set-up starts to pay for itself, based on measurement.

Today kFastSetupPixels is 1 << 19. Below that pixel count an image skips the fast evaluator and the shared table. The comment explains why: their set-up, described as tens of milliseconds, costs more than it saves on small images. Measurement gives a clearer picture. At 512 × 512, which is 1 << 18 pixels, the fast set-up beats the plain path on a photo (0.05 s against 0.07 s) and ties on noise. At 512 × 256 it ties on a photo and loses on noise (0.08 s against 0.06 s). So the crossover sits between those two sizes, and 1 << 18 is the natural power of two to use.

Noise matters because nearly every new colour page-faults into the shared tables. That is why noisy images favour a higher cutoff. I'll rewrite the comment to give the 10 to 30 ms evaluator cost, describe the page-fault effect, and record these timings so the next person can see why the threshold is where it is.

The comparison against the constant needs a look. Whether an image of exactly 1 << 18 pixels takes the fast path depends on how that check is written; here I'm only changing the value. A test should pin that images at or near 512 × 512 take the fast path and that 512 × 256 still does not.